The generated race data has no entries file; it goes straight from nominations to the drawn card, and it stops at the week after the service end. A real feed publishes the entries a few days before the draw, with no horse numbers or brackets yet. The output also never shows the races that come after the final cards. Please emit entries files (data kind 1, stamped three days before the race) alongside each card, and also cover the following week, whose races have entries but no draw. Downstream consumers need these files to exercise the full pre-race lifecycle.

Today `Generator::Run` registers meeting days from `warm` up to `last`, which is `o_.end + 7`, and walks each day up to that same bound. Days inside the window before the end get results through `ResultsDay`; the remaining race days go through `CardsDay`, which builds markets, feeds the second service, trains, and writes one file per day named from `Stamp(d - 1, "100000")` and `"DN" + d.Text()`, holding data kind 2 records. Nothing is written earlier than the day before the race, and there is nothing for races beyond `last`.

I want each card day to also produce an entries file written three days ahead, named from `Stamp(d - 3, "100000")` and `"NM" + d.Text()`, built from `RaRecord` and `SeRecord` with kind '1' and date `d - 3`. At that stage the draw has not happened, so every runner's `number` and `bracket` have to be zero, which should come out as "00". I copy each `Runner` before clearing those fields, because the drawn card for the same race still needs the real numbers afterwards; mutating `r.runners` in place would wipe them.

For the week after, I extend the horizon with a second bound, `lastEntries = o_.end + 14`, used both when filling `byDate_` and as the loop limit, while keeping `last` as it is so the existing results and card branches behave the same. A new branch for `d > last` races the day without results, calls `sim_->EnterRegisteredBy(o_.end)` so entrants come only from horses already in the records, and calls `CardsDay` with a new `drawn` parameter set to false. I considered a separate entries-only function, but the entries loop is the same as the first half of `CardsDay`, so a flag defaulting to true keeps existing callers unchanged. When `drawn` is false the loop skips market building, the second service, the drawn records and `Train`, and the function returns after writing the entries file, so no "DN" file, no `second_->Finish` and no realtime `Changes` run for those days.

Edge cases: the existing `firstCard_` assignment still fires on an entries-only day if no card day came earlier, which is probably harmless because normal card days precede it, but it is worth a check. The weekly closing condition in the loop tests `d == o_.end + 1` and Mondays after `o_.start`; with the loop now running further, the `closed` flag should keep it from firing twice, though I still need to confirm that Mondays past `o_.end + 1` do nothing unexpected. `MeetingDaysOfYear` is only generated for years through `last.Year()`, so if `lastEntries` falls in the next year those meetings will be missing; I need to either extend that loop to `lastEntries.Year()` or accept the gap and check it.

I also need to check that `EnterRegisteredBy` exists on the simulator with this meaning, or add it there, and that calling it repeatedly on consecutive post-window days is idempotent. The `RaceDate` call with `false` must not write results or advance records in a way that leaks into the summary.

A test should pin down that every drawn card day has a matching "NM" file stamped three days earlier whose SE records all carry number and bracket zero while the "DN" file keeps the real ones; that days after `o_.end + 7` up to `o_.end + 14` yield only "NM" files; and that their entrants are all horses registered by `o_.end`.